The fault-injecting filesystem used in tests keeps an operation log that records far more than any test checks. Besides opens, syncs and renames, it also logs every mkdir, remove and close. The store test that checks the order of durable writes has to strip those entries out with a regex before comparing. The log should hold only the entries it is meant to document: opens, syncs and renames. A test reading it should then see the durability sequence without filtering out noise, and the log's documented contents should match what it actually records.

Today the log is filled from several places. `gate` takes an optional `logAs` label and, when the call is not faulted and a label is given, appends "<logAs> <path>" to `log_`. `throwIfFaulted` passes that label through. `sync` calls gate with "sync", and both forms of make-directory and remove pass "mkdir" and "remove". `close` writes its own "close <path>" entry before it drops the descriptor from `paths_` and `virtuals_`. The header comment lists all six kinds of entry. The store test then removes open, close, mkdir and remove entries with a regex, keeping only syncs and renames to compare.

The mkdir, remove and close entries serve no purpose that I can find in the tests I know of. They only add noise and make the store test's regex longer. Of the callers that pass a label, only `sync` still needs one. A parameter with a default, used by a single caller, is not worth keeping in `gate`. So I drop `logAs` from both `gate` and `throwIfFaulted`, which lets `gate` only count calls and decide faults. `sync` then logs for itself, under `locked`, after `gate` lets the call through. That keeps the old rule that a faulted sync leaves no log entry, so a failed sync is still absent from the log. I also compute `pathOf(fd)` once in `sync` and reuse it for both the gate and the log line. `close` drops its log line and just erases the fd from both maps under the lock. Open and rename entries are written elsewhere in this class, probably outside `gate`. I leave them alone, but I should confirm they do not go through the removed parameter.

One ordering detail matters. Before, the sync entry was appended inside `gate`, in the same step as the fault decision. Now it goes in a separate locked block just after. For a single thread the order of entries is the same. Under concurrency another thread's entry could land between the fault check and the sync entry, but nothing relies on that being atomic, and each entry is still written under the lock. The entry is still logged before the real `ForwardingFileSystem::sync` runs, or before it is skipped when `skipSyncs` is set, as it was before.

Other things have to change with this. The header needs `gate` and `throwIfFaulted` declared without the label parameter, and their comment should say only that they count the call and return the errno to fail with. The log's doc comment should list only open, sync and rename. The store test's regex shrinks to stripping open entries plus the path and suffix cleanup. Any other test that reads `log()` and expected close, mkdir or remove lines still needs a look.

The store test pins down the result. After stripping opens, the log must read exactly the expected sequence: the three `.bin` syncs, the context sync and rename, the folder sync, the manifest sync and rename, the folder sync, and the inbox sync. Because of that exact match, no stray mkdir, remove or close entry can slip back into the log.